The dictionary reply is identical for every caller, so a signed-in client has no means of getting its own chat sign-in signature and cannot sign in to chat without another round trip. A signed-in caller's dictionary reply should also carry that caller's chat signature. Anonymous callers should see no change.

Today getDictionary walks ctx.storage.dictionary() and appends one key/values object per entry to the data array. The caller is already resolved in the handler, but the reply never depends on it. I want the caller's chat signature to be one more entry in that same array. A separate field would change the reply's shape. Folding it into the list means a client that already reads key/values pairs needs nothing new. The signature is built by a helper, chatSignatureEntry(ctx, caller.userId), which I put in its own chat_signature header so other handlers can reuse it. The helper returns an empty object when no signature applies, presumably for an anonymous caller, and I append only when the object is not empty.

Tests should pin down three things. A signed-in caller gets exactly one extra entry, and it is that caller's own. An anonymous caller gets only the stored dictionary entries. The existing entries keep their order, with the chat entry after them.